A Solana swap today signs whatever transaction the aggregator's order carries, as long as the wallet is its first signer. Nothing confirms that the transaction takes from the wallet only what the order promises. A dishonest or broken aggregator could have the wallet sign away far more. Before any signing, the wallet's own node should check what the transaction would take. If it would take more than the order and its fees allow, or if the check cannot be made, the swap should stop at Failed with a clear message and nothing signed.

Right now runSolanaSwap parses the order's transaction into an AggregatorTransaction, which only verifies the slots and the taker's position. It then hands the message straight to the signer with the password. The order states the input mint, output mint and inAmount, but nothing compares those to what the message actually does. So a transaction that also moves 99 SOL elsewhere, or takes the input token twice, gets signed. I'll add a check between parsing and signing. It simulates the transaction on the wallet's current Solana client and compares the outflow with the order's terms. The terms are the taker, the mints, inAmount, the wire base64 and the message bytes, the last because lookup tables have to be resolved. I'm doing this on our own node rather than trusting the aggregator, whose word is exactly what's under question.

Order matters here. The check goes before the password is used, so a wrong password on a draining transaction still reports the drain, and the signer is never asked. After the await I re-check run.isActive() and state. The header comment will say this, and the flow doc will list "could not be checked" as a Failed cause. Tests should pin four things: the exact refusal text; no broadcast and no execute request; unchanged balances, for both SOL drains and token drains through lookup tables; and the same refusal with a wrong password. The test harness also needs an airdrop helper.